The "Gráficos" window shows only the "Série", "Climatologia" and "Rosa dos ventos" charts of a locality's METAR and SPECI. The TAFs in the results box are not used there. A forecaster cannot see how a locality's forecasts compared with what was observed. Add a fourth view, "Verificação", that sets the locality's TAFs against its reports hour by hour. It should give a summary caption, also offer localities that have only TAFs, stay current while a run merges windows, and be saveable as an image like the other views.

Today the header declares three radio buttons in one group (serieButton, climatologiaButton, rosaButton). It holds one scene_ that onDraw paints through a client-side cache, and imageFileName picks between kSeriesImageFileName and kClimatologyImageFileName. So the window only knows the scene built from reports by ChartFeed::view. A verification needs the TAFs and the reports together, and that data has a different shape: hours with a bust flag, a worst-allowed category and caption lines. It does not fit into chart::Scene. So I keep a separate chart::VerificationChart member, verification_, filled from ChartFeed::verification, and a public verification() accessor so tests can read the hours and the caption.

I could fold verification into the existing chart::View enum and route it through feed_.view. But the feed needs different inputs, the TAFs and the verify reports staged beside the collector. It also needs a different name list, because TAF-only localities come after the reporting ones. A year's verification is not cheap either, so refresh builds only the view shown: the verification when verificacaoButton is active, otherwise the ordinary view. The locality selector is then refilled from whichever names list applies. Drawing now branches too, so I split the painting into paint(cr, width, height, theme). onDraw and, probably, the image saving can then share one path for both kinds of chart. Saving needs its own proposed name, kVerificationImageFileName, "grafico-verificacao.png", checked before the climatology test in imageFileName. The header comment should mention the fourth view.

Edge cases matter here. Hours before the TAF's validity count neither as forecast hours nor toward the hours with a report. A locality with reports but no TAF, and one with a TAF but no reports, each need a plain sentence in the description instead of an empty chart. An IFR observation inside a TEMPO must count as a hit, not a bust.

The test should feed SBGR hourly METARs with a TEMPO-bearing TAF, SBSP with METARs only and SBRJ with a TAF only. It should check that the selector lists SBGR, SBSP, SBRJ in that order, along with the accessible name, the opening summary sentence, the two caption lines, and the hit and false-alarm counts. It should also check the per-hour bust flags at 04 and 10, the worstAllowed value "IFR", and that the saved image works.